Case-insensitive searches and regular-expression filters currently treat every message text as plain bytes. Only ASCII letters are lowered, and "." or "\w" see bytes rather than characters. For the decoded texts of a message, which are UTF-8, this is wrong for non-English content. "Straße" does not match "STRASSE"-style variants, "Σ" does not match "σ", and a stray ill-formed byte can derail the search. The wanted outcome is that decoded texts are searched with Unicode semantics: case folding for ignore-case matching, and character-level regex matching. Raw texts keep behaving as they do now.

Today the search-text object stores the text cut at the first NUL, produces a lower-case copy with LowerAscii, and answers Contains either by a direct substring search or through the literal set. The literal set is scanned once over m_text and cached in m_found. Nothing here knows whether the text is a decoded UTF-8 string or raw bytes, so Unicode case-insensitive matching cannot work.

I'll have the constructor take a view kind, and IsDecoded will report whether the text is decoded. For decoded text, GetLower returns FoldCase, which lowers ASCII and applies ICU simple case folding to the rest. The Unicode regex needs well-formed UTF-8. So the constructor checks whether the text is all ASCII, which is the common case and costs nothing further. Otherwise RepairUtf8 replaces ill-formed sequences, and the repaired string is kept in a unique_ptr that m_text then views. That keeps the view stable if the object moves. The ASCII flag is cached as an optional, so non-decoded texts compute it lazily through IsAscii. The pattern code uses that flag to stay on the byte search when both the expression and the text are ASCII.

The literal cache is the subtle part. For byte texts, one scan over m_text serves both cases, as now. For a decoded text, folded literals must be looked for in the folded copy, not in the original bytes. A single bitmap can't hold both answers, so I add m_foundFolded beside m_found and pick the cache by IsDecoded() && ignoreCase. ScanLiterals builds a wanted mask for each side that keeps only the literals whose IgnoresCase matches the side being scanned, and still respects m_wanted. Each scan then covers only its own literals over the right string. SetLiterals must reset both caches. I'd rather not fold the whole text unconditionally, because most texts are ASCII and FoldCase already returns the ASCII-lowered copy early.

Edge cases are worth checking. An empty text still sets m_bEmpty from the original, before any NUL cut. A text cut at a NUL is repaired after cutting. A decoded ASCII text returns early and never builds a repaired copy. Folding can change byte length, for instance with the Kelvin sign, which is fine because matches only report presence. CLiteralSet must expose GetSize and IgnoresCase. The pattern must fall back to the byte search when the Unicode compile fails. Its required-text prefilter is used on the Unicode path only for ASCII expressions, which the pattern header explains.

Tests should cover several behaviours. An ignore-case literal like "σ" must be found in decoded text containing "Σ" but not in the raw view. A case-sensitive literal must not be matched against the folded copy. Ill-formed bytes must be repaired so a later match still succeeds. Resetting literals must clear both caches, and ASCII-only decoded texts must give the same answers as before.